When the workspace opens, lists cut off by an interrupted write are repaired too early. The repair runs before the header is created, or before a damaged header is mended, so it can act on a header that is not yet sound. It should run only once the header is settled, and before any loader reads those lists.

In OpenWorkspaceHeader I start a repair set, sweep store temporaries, and then call MendCutStoreLists right away. That happens before the code checks whether g_workspaceFilePath exists and writes defaults, and before it decides g_headerFoundDamaged and calls MendDamagedHeader. So the list mend may run against a missing header or a damaged one. The comment at the top also says the header's own mend should come first in the repair set, and the current order breaks that. I need to check what MendCutStoreLists reads from the header to be sure how much this matters.

I will move the call to just before the final kHeaderOk return. At that point a fresh header has its defaults, or a damaged one has been mended, and the list mend is still inside the same repair set. I am keeping it inside this function, not moving it to a caller, because loaders probably run after this returns and must see whole lists. This also means early error returns between these points now skip the list mend, which I need to confirm is acceptable.

Tests should cover three cases: a missing header file, a damaged header, and a cut list. In each, the header mend must be recorded before the list mend, and the lists must be whole before the first loader reads them.